Two single-line for-loops in the reorder test file run past the project's line-length limit. One is the loop in the `blocks` helper that finds each kid group's top level. The other is the level-order check inside the automatic-reordering test. They should be wrapped to fit the formatting style, with no change in behaviour, so the formatter and linter stop flagging the file.

In `blocks`, a loop over each kid's index range runs a comma expression. It takes the minimum of `m.level_of_index(i)` into `top` and marks `in_kid[i - g.first]`, all on the same line as the `for` header. In the test `AutomaticReorderingAtSafePointsOnlyAndNeverDuringAWalk`, a loop compares `m.index_at_level` against `order` for each level, and its body sits on the header line too. With the casts written out in the test, both lines run well past the usual column limit. I move each body onto its own indented line under the `for`.

I considered adding braces or splitting the comma expression into two statements, but that would touch semantics-adjacent code for a pure layout fix. The comma form evaluates both parts in order either way, so leaving it alone is the smallest change. No other file has to change for this. No new test is needed, because the loops do exactly what they did before. The existing reorder tests still cover both code paths, and a formatter check on the file should now come back clean.